The command builder dialog (and its dry-run result window) has its own private set of styling helpers for the header icon, headings, notes, the monospace font and the warning colour. The rest of the application gets these from the shared theme and icon code. So the builder can drift from the app's look, and two copies of the same styling must be kept in step. The dialog should use the application's common theme and icon bundles. Its generated-command pages should also wrap long commands so they can be read without scrolling sideways. What the dialog does must not change.

Today the builder dialog gets all of its styling from a local header, `cmdbuilder/builder_look.h`. `BuilderIcon` supplies the 32px terminal icon and the 16px copy icon. `MakeBuilderHeading` and `MakeBuilderNote` build the title, the explanatory text, the notes line and the "Exit codes" label. `MakeBuilderMonospaceFont` sets the font for the shell pages, the exit-code table and the dry-run text. `BuilderWarningTextColour` colours the error line. None of this is specific to building commands. It is the same job the app's base theme and icon-bundle code already does for the other windows. The builder carries a parallel copy that can look slightly different, and that copy has to be fixed separately whenever the theme changes.

I'll switch the dialog to the app-wide equivalents: `GetSvgIconBundle` from `app/base/icons/icon_bundles.h`, plus `MakeLabel`, `MakeSecondaryLabel`, `MakeMonospaceFont` and `WarningTextColour` from `app/base/theme.h`. The call sites keep the same arguments: icon name and size, the bold flag for labels, and the extra argument for the secondary text. So this is a swap of names and includes, with no reshaping of the layout. One alternative is to keep the builder helpers as thin forwarders to the theme. That still leaves a second layer of names, and it invites someone to tweak them locally again, so I'd rather call the shared code directly. Whether `builder_look.h` can then be deleted depends on whether anything else in the cmdbuilder code still includes it. I still need to check that.

The generated-command pages are multiline, read-only text controls created with `wxTE_DONTWRAP`. A full invocation with database path, login name, smart card module path and secret-source options easily runs wider than the 520-DIP minimum. The user then has to scroll horizontally to check what they are about to copy. I'll use `wxTE_WORDWRAP` instead. Wrapping only affects how the text is displayed, so Copy and Save as Script... should still get exactly the generated text with no inserted line breaks. That is worth confirming in a test by comparing the page value with the expected command string. Breaking inside a long path is acceptable on a read-only page. The exit-code table is a `wxStaticText` and the dry-run result box has no wrap flag set here, so neither is affected by this.

There are a few edge cases to watch. The icon bundles may be missing under some builds, and the existing `IsOk()` checks before adding the header bitmap and before `SetBitmap` on the Copy button stay in place. The error line starts empty and only gets its colour from the theme. The notes label also starts empty and is filled in later, so the secondary-label helper must behave well with an empty string, as the builder note presumably did.

Alongside this, the dialog tests stop carrying their own modal-dialog hook and use the shared `ModalAnswerHook`. The dialog-opening context gains a `FillContextFromSettings` step so the login name, smart card cert ID, slot, module and per-user folder come from the app settings. A null settings pointer must leave the context untouched. Those pieces sit next to this dialog's move onto shared app infrastructure.

For tests, the existing window tests should keep passing unchanged in behaviour. The save-over-the-open-database refusal still yields two message boxes with the same texts, and the hook can now also assert their titles. The dry-run button still opens exactly one dialog titled "Test with --dry-run", whose headline and result text match the tool's answer. I'd add a check that a long command on a shell page reads back identical to the generated text despite word wrap.